A worker copy should not need a window to do its work, but today it gets one. It starts its batch only when its window is first activated. It then minimises itself, greys out the run buttons and fills the item memos with its items. Workers run unattended, so none of that helps anyone. It also ties the worker to window activation and to how the engine treats a minimised page. I want the host alone to start a worker: it waits at the start gate, harvests its items once and in order, and then ends the copy. A bad proxy port must still stop a worker with a log entry only, and leave its items pending.

Today a worker starts in MainWindow::onActivated. On first activation, a copy that is not the main one calls host_.beginWorker(). If that fails, the window emits terminateRequested; if it succeeds, the window calls showMinimized(). MainWindow::requestEnd also branches for workers and hands the end to host_.requestEnd(). Through HostRunView the worker's driver calls disableRunButtons and showWorkerItems on the client. That is why WorkerDriverTest records "buttons-off" twice while the worker waits, and albumLines after the harvest. The worker's whole start therefore depends on a window being shown and activated, and the comments in showEvent and changeEvent exist only to keep minimised workers alive.

The cause is that the window decides when a worker begins. The worker actually needs the host, its settings, the shared RunProtocol gate and a client to hear "quit". I am moving the start out of the window. onActivated will only take the controls and call beginMain. The worker branch in requestEnd goes, and so do disableRunButtons and showWorkerItems from both the view interface and MainWindow. I also considered keeping the window for workers and hiding it. That would keep the activation dependency and the minimised-page timer problem, so I am not doing it. Which code now calls beginWorker for a worker copy, probably at startup without building a window, still needs a look in the entry point.

The showEvent and changeEvent comments will need rewording. They should justify the first-activation timer by the start's own reports, such as unreadable settings or the proxy. They should justify keeping a minimised page alive by the wizard's lists and the site check. The worker rationale no longer applies.

The tests move with the logic. The two MainWindowTest cases about workers go away, and RunHostTest gets their substance. The first new test runs each role, "a" and "t", with items "1_2;1_3;". It closes the gate with RunProtocol::resetRun and sets QUORREL_RETRY_PAUSE_MS to 1 while the host is built so that retries stay quick. Then it checks these things:
- Both kinds are on by default, and beginWorker leaves only the role's kind on.
- The worker driver exists and is waiting.
- A tick with the gate closed keeps it waiting, and the client has been told nothing.
- After openGate, one tick ends the wait and the client's last notice is "quit".
- On a site without pages the log names the failure for 1_2 before the one for 1_3.
- A later tick adds no notices.
The log file is removed between roles so that the order check stays honest.

The second test pins down the bad proxy port. It writes tools.ini by hand with both kinds on and the proxy active. It uses "80x", "99999" and "0", mixed across roles, so that non-numeric and out-of-range ports are both covered where the old RunHost test had only "80a". For each case it marks 1_2 pending and expects these things:
- beginWorker fails and the client is told nothing.
- The settings still hold only the role's kind.
- A driver exists but is not waiting.
- The log carries the proxy failure with the port quoted in «».
- 1_2 is not done.
The main-copy part of that test, where the client is told and goes back to idle, stays as it was.

The edge cases I care about are these. A late tick after the end must not restart the batch. The empty field after the final ";" is already counted by the driver, so I leave it alone. A worker stopped by a bad port must never show a box, because nobody would answer it and the whole run would wait.